Caption labels on the diagram remeasure their text with font metrics every time their size is asked for. Bounds and layout queries call this often, so redraws and hit tests pay for repeated measurement. The size should be measured once and stay correct when the caption or font changes.

Right now TCaptionLabel::Size() builds a QFontMetrics from FFont and computes horizontalAdvance of FCaption plus the line height on every call. BoundsRect() goes through Size() too, so every bounds query repeats that work. The answer depends only on the caption and the font, so I want to store it after the first measurement. Size() is const, so the stored value becomes a mutable std::optional<QSize>. An empty optional means "not measured yet", which is clearer than using a sentinel QSize.

Invalidation is the part that matters. SetCaption and SetFont must clear the stored size. They should do so only when the value actually differs, so that setting the same value leaves the cached measurement in place. Position, font color and Tag do not affect the size and leave it alone. The header comment on Size() should state the caching behaviour. A test should pin down that Size() matches a fresh QFontMetrics measurement, and that it changes after a new caption or a new font is set.